Pasting shapes that another program put on the clipboard can bring in frames with NaN or infinite numbers, such as "{{nan, 10}, {30, 20}}" or "{{10, 10}, {30, inf}}". These should be refused the same way as a frame beyond the display limit, including when the bad frame belongs to a member of a group. Today the geometry reader turns these values into 0, so the entry arrives as a small, harmless-looking shape. A frame with a negative size is still valid, because shapes drawn up or left store one. The skip message should say the frame is either not finite or beyond the limit.

Right now `buildShapesFromRecord` renews an entry's identifiers and builds it with `Shape::fromPlist`. Only then does it ask `isWithinDisplayLimit(shape)`. That check compares each of `minX`, `minY`, `maxX` and `maxY` of the built frame with `Shape::displayFrameLimit`, and it recurses into a `Parent`'s children. The comparison is written as `!(fabs(v) <= limit)`, so a NaN or an infinity in the built frame would already fail it. The trouble comes earlier. The stored-geometry reader reads a NaN or an infinity in the frame string as 0, so by the time the shape exists the bad number has become an ordinary small one. Checking the built shape can never catch it.

So the frames have to be judged as the entry states them, before anything is built. I will split the bounds test into an overload that takes a `pf::Rect`. I will add a recursive check over the entry's "frame" key and over each of its "children". A frame that is present must be a string that `pf::parseRectStrictly` accepts, and its four bounds must lie within the limit. I am relying on the strict parse to reject "nan", "NaN", "inf", "-inf" and an overflowing "1e400"; that still needs a look to be sure. A missing frame is left to the built-shape check. A frame that is present but is not a string is refused. The check runs before `renewIdentifiers`, so a refused entry does not touch `freshIdentifiers` or `renamedImages`.

I keep the built-shape check as well. A kind may compute its frame from more than the one stated, so a clean stated frame does not guarantee a clean built one. The negative-size case needs care. The bounds test looks only at the absolute values of the four bounds, never at their order, so "{{10, 10}, {-30, -20}}" still passes and keeps its size of (-30, -20). Both refusal paths share one message helper, `beyondLimit`, so the skip text reads the same wherever the entry fails. The wording becomes "not finite or lies beyond", followed by the limit formatted with 'g', 3.

Another approach would be to make the geometry reader itself refuse non-finite values. That would change every other place that reads stored geometry. Here I only want to stop what a paste lets in.

The test should paste single Rectangle entries through the clipboard. It should cover a normal frame, a negative size, a NaN origin, a NaN size, an infinite height, a -inf origin, a 1e308 origin and 1e400. It should also cover a Group whose second child has a NaN origin, and one whose children are all normal. Each refused case should leave the page count unchanged, beep once and log exactly one message containing "not finite or lies beyond". Each accepted case should add one shape with the expected frame size, and the accepted group should keep its 50 by 50 size.